The command-line refresh ignores a database given in its options and always opens the copy from the settings. Its journal also names that copy inconsistently: the open-failure message gives only the directory. It should open the chosen copy and name it the same way everywhere.

Today `main` calls `session.Start()` with no arguments, so `options->Database` has no effect on which copy is opened. The two journal lines also disagree. The open-failure line prints only `settings.DBPath`, with no file name. The "refreshing … from" line prints `settings.DBPath + DatabaseFileName()`. Neither shows an override. I'll pass `options->Database` into `Start` and let an empty value mean the default from the settings. `Start` and the session code behind it need changes to accept that, and that still needs a careful look. Rather than repeat the ternary in both journal calls, I'll add one small helper in the anonymous namespace. It returns the option when it is set and otherwise the settings path plus file name, so both messages name the same file.

Tests should check both cases: an explicit database is opened and named in the journal, and an empty option falls back to the settings path. In the sync test, the refresh-time-panel check in the locked-copy test is over-long, so I'll only rewrap it. Its behaviour stays the same.